The updater's start-up leaves several tray-related paths unfinished. Starting in the tray on a desktop with no notification area hides the window, and the user has no way to get it back. The tray menu is never built at start-up. A normal, visible start never looks for a newer version of the updater. If the user opens the window while start-up is still running, a waiting self-update check never runs. On exit, tray notices and the download-folder popup can be left behind.

The updater should always stay reachable, should offer its update when it is on screen, and should close down cleanly.

Today `FormCreate` loads the configuration and builds the layout, but it never builds the tray's context menu and never stores the running executable on the form. `ShowStartupSplash` simply returns when `FStartInTray` is set. `FinishStartup` marks `FPendingSelfUpdate` only for a tray start. When the window is shown straight away, no self-update check happens at all. It then allows the window to be shown only if the updater did not start in the tray. `BeginShutdown` marks the form and the application as shutting down, stops `Timer1` and tears down the tray icon, and does nothing else.

The worst gap is a tray start where no notification area exists. The window is never shown, and `SetMainWindowShowAllowed(false)` blocks showing it later, so nothing on screen leads back to the updater. I will ask `TrayAvailable()` in three places: the splash step, the show-permission call, and the end of `FinishStartup`. When the tray is missing, I allow showing and call `showMinimized()` instead of hiding. The window then sits on the taskbar, which is the nearest thing to a tray. In `FinishStartup` I add an `isVisible()` guard so a window the splash step already minimised is not handled twice.

Without a tray the tray menu's entries also vanish. The title bar's logo is the obvious place to reach them, so I set `FTitleBar->OnLogoClick` to open the menu from the window, but only when no tray exists. The callback returns false otherwise, which probably lets the title bar's default handling run; I should check what that default is. For this to work, `BuildTrayMenu` has to run early in `FormCreate`. It has to run after the configuration and updater folder are set, and `FExecutablePath` must be copied first, because the autostart entry and the self-update both need it.

For self-update, a visible start should call `CheckForSelfUpdate` at once, while a tray start keeps deferring through `FPendingSelfUpdate`. There is a window of time here: the user may restore from the tray while `FinishStartup` is still loading. The restore path probably clears `FStartInTray` but leaves the pending flag set. So at the end of `FinishStartup`, when the flag is set and the updater is no longer a tray start, I clear it and run the check. I put this after the failure message box and return early on failure, so a self-update panel never stacks on top of an error.

Shutdown must cover the new pieces too. `BeginShutdown` should call `TrayNotice().Stop()` so no pending notice fires after teardown, and `FolderPopup().HidePopup()` so the popup does not outlive the window. Both members are created in the form's constructor, so they exist by then. Outside this unit, `main` has to stop the program quitting when its last window closes, and must end it only through `OnClosed`. Instance activation should go through the tray's restore, and the form header needs the new members. These belong with this work.

Tests should pin the following:
- A tray start with no notification area ends with the window minimised and allowed to show.
- A tray start with a tray stays hidden, with the self-update check deferred.
- A normal start runs the check once, and not at all when self-update is suppressed by the arguments.
- A restore during start-up runs the deferred check exactly once, and never after a start-up failure.
- Clicking the logo opens the menu only when no tray exists.
- Shutdown stops notices and hides the folder popup.